The GDI tests each keep their own ad-hoc helper, or hand-written select/delete pairs, to select a pen, brush or font and clean it up. On exit these put back a fixed stock object instead of whatever was really selected before. Cleanup should be uniform, restore the DC's real previous state, and be exception-safe even when an assertion exits early.

Today the shapes tests use a Tools struct that selects a pen and an optional brush. On destruction it forces BLACK_PEN and WHITE_BRUSH back into the DC, which is wrong whenever something else was selected first. The text tests have WithFont, which restores SYSTEM_FONT. The blit test selects a brush by hand and deselects and deletes it at the end of the loop body, so an early ASSERT return leaks the brush and leaves it selected. I want one RAII type in the shared test header next to Canvas and MakeFont. It selects one object and saves what SelectObject returns. It restores exactly that and then deletes the object. One object per guard is enough, because the test with a brush selects NULL_BRUSH by hand, a stock object that needs no deleting.

I delete the copy constructor and copy assignment so a guard cannot restore twice or delete twice. Destruction order matters. The guard must die before its Canvas, and declaring it after the Canvas takes care of that. The call sites need a using-declaration or a qualified name. The pattern-brush test also needs its whole canvas reworked, so it probably needs a second look.